Saving fails on network and user-space file systems when a signal interrupts an fsync or ftruncate. The stream's SetSize and Flush then raise an error and the save is lost. Interrupted calls should simply be made again so the save goes through.

Right now TFileStream::SetSize calls ::ftruncate directly, and Flush calls ::fsync directly. Any nonzero result becomes EStreamError or EWriteError, and that includes EINTR. Some network and user-space file systems let a signal interrupt these calls, so a save that would have worked is reported as failed. The same bare calls also appear in the rewrite code: CopyOver, Overwrite, MarkKept, and the folder flushes. I could put an EINTR loop at each call site. I would rather have two shared helpers, FlushFile and TruncateFile, declared next to the other platform file routines. Each retries while errno is EINTR and returns false with errno still set. That way the stream keeps reading errno exactly as it does today and only needs the new include.

I'll also add a FlushFolder wrapper that accepts EINVAL, matching the current folder checks. Every written descriptor is flushed before close, so a failing close loses nothing. The roNewUnflushed comment and the Close documentation should no longer mention close failures. A test should interrupt each write, fsync and ftruncate call in turn on every save path. For each case it should expect the save to succeed, the new content to be on disk, and no leftover files.